The score memo test only checks a scan task against the attack task on the same record. It never checks an attack on a different ship whose AP figures happen to match. The memo could then hand one target's attack score to another target and nothing would catch it. The test should pin that case too.

The test AnotherTaskScoresTheSameRecordByItsOwnRules builds one record and scores it fresh under `scan` and `attack`. It then sets `a->option` to that record and checks that repeated calls to `agent_task_combat_score` give each task its own score. It only contrasts two task kinds. If the memo is keyed on the record plus something coarse, like the task type or the target's AP numbers, a second attack task on another ship would look the same to it and could get the cached value. Since the lancer's AP figures match, this is the case most likely to be mixed up. So I add a second ship, `far`, a BLUE lancer at 1400, 900, 180, and an `AgentTask` of type TASK_ATTACK_SHIP targeting `far->id`. I score the record fresh under it and assert that this differs from the attack score, so the check means something. After the first attack lookup, I check the memo gives `other` its own score. I assert the ship and task are non-null, update the comment, and call `agent_task_free` on `other` at the end. If the memo key doesn't tell the two targets apart, the memo itself probably needs a fix too, which I still need to look at.